When the page's tab is put out of sight, the game keeps running its loop as if visible. It should pause as it does on minimising. Separately, the caller of the event-draining routine cannot tell whether any event changed the devices' command. It should be able to tell.

Today handleWindowEvent sets minimized only on SDL_WINDOWEVENT_MINIMIZED. A hidden window, which is probably what a backgrounded browser tab reports, falls through untouched, so the loop keeps running with nothing to show. Adding SDL_WINDOWEVENT_HIDDEN to the same case is the smallest fix, and it keeps hiding symmetric with minimising. What resumes the loop after hiding still needs a look. The existing comment says any way back from the taskbar resumes it. If a shown event is not among those cases, a hidden tab could stay paused for good.

pollDevices drains events through handleDeviceEvent but throws away its boolean, which already reports whether the command changed. I make pollDevices return that information, OR-ed across all events. I put the call first in the expression so short-circuiting never skips an event. The header comment has to state the new return meaning. Callers need checking, though ignoring the result stays valid. A test should check that a hidden event sets minimized. It should also check that pollDevices returns true if any one of several queued events changes the command, and false if none does.